The control forms are measured at a single screen scale. A form's twips become pixels at the scale read when the program starts. When a form's window moves to a display with a different scale, its controls, fonts and client sizes stay at the old scale. Text is then too small or too large, and boxes no longer fit their captions. Each form should be measured at the scale of the display its window is on. On a scale change it should rebuild its fonts and re-place its controls. Layout code also needs a way to size controls to their captions in the form's current font and scale.

Right now every conversion goes through the global helpers. pixelBox turns a control's left, top, width and height into pixels with win::twipsToPixels, then adds the kind's belowPixels for drop-down lists. It returns its own small PixelBox struct. scaleWidth, scaleHeight and setClientHeight also use the global converters. ControlForm keeps a private dpi_ that it takes from win::logicalDpi() in its constructor, and fontFor uses it only to turn points into a pixel height. So the font height follows one stored number, while every geometry conversion follows the global scale. Nothing lets a form be told that its window now sits on a display with another scale.

The scale should belong to the Form. Form gets dpi_ set in its initializer from win::logicalDpi(), with a dpi() accessor, a virtual setDpi, and toPixels and toTwips that convert at that scale. ControlForm then drops its own assignment. scaleWidth, scaleHeight and setClientHeight switch to toTwips and toPixels. pixelBox becomes a PixelRect built by pixelRect at c.form().dpi(), and it still adds belowPixels to the height. I would rather have one scale per form than pass a dpi through every call site. A control's geometry is always relative to its form, so the form is the natural owner. The existing PixelRect and pixelRect helpers remove the need for the private struct.

ControlForm overrides setDpi. It returns early if the scale is unchanged or not positive. Otherwise it records the new scale through Form::setDpi, then rebuilds the fonts. The cache is keyed by face, pixel height, bold and italic, and the pixel height depends on the scale, so the old entries are useless. The old fonts cannot be deleted while windows still hold them. I move fonts_ into a local that lives until the end of the function, clear the member, and inside a Batch send WM_SETFONT to the form and to each control with a freshly made font. Each control is then placed again. The old fonts are destroyed only after every window has switched.

Sizing to content needs measurement at the form's scale. A measuring DC is created lazily and reused. fontUnits returns the average width of the 52 letters and the text height for a FontSpec. captionSize measures a control's caption in its own font. It adds a check box's box and gap, or a button's edges, scaled from 96 dpi with MulDiv. Labels and check boxes wrap with DT_WORDBREAK when a width is given. Frames get DT_NOPREFIX. An empty caption still gets the font's line height and zero width, so an empty label does not collapse. The wrap width is kept at least 1 so a narrow box does not produce a negative rect.

Callers have to follow. The prefs form's mouse-wheel step uses scaledPixelsAt with dpi(), and its own twip conversions use toPixels. Its page heights come from layOut instead of fixed numbers, so the About text has to be loaded before the pages are measured. Form::left and top still use the global converter. That looks reasonable for screen position, but it needs a look. Whatever receives WM_DPICHANGED and calls setDpi still has to be checked.

Tests should check several things. setDpi with the current value or a non-positive one changes nothing. After a scale change, fontFor returns a different handle whose height follows the points at the new scale. pixelBox keeps the drop-down extra. captionSize grows with dpi and handles empty text. scaleWidth converted back through toPixels gives the client width at a non-96 scale.